The POSIX refusal tests for d88ls cover a failed read only on the second read of the image, the one the listing makes. Nothing checks what happens when the first read fails, the one that fetches the cuts. In that case d88ls should report the I/O error on stderr and exit with status 2. It should still print the listing up to DRIVER, say that d88cut stops there because the image cannot be read, and mark VOICE as not cut. This path needs a test.

The refusal table runs each tool with injected faults and compares the whole ToolRun (status, stdout, stderr) exactly. One existing case fails the second read of music.d88 with ENXIO and passes the image twice, so it pins down that the verdicts and the next image follow. No case fails the first read, which is where d88ls reads the cuts. I want a case that injects EIO on read number 1 of music.d88. It should expect the stderr line "d88ls: cannot read 'music.d88': Input/output error", status 2, and stdout made of the listing up to "  DRIVER". That is followed by a DRIVER line saying d88cut stops here because it cannot read the image, and a VOICE line saying it is not cut because d88cut stops at DRIVER.

The trouble is stdout. I only want to fix the part up to the verdicts. Writing out everything after them, such as the rest of the listing as it comes out after a failed cut read, would tie this test to things it isn't meant to cover. So I'm adding an `out_starts` flag to Case, false by default, so every existing case still compares exactly. When the flag is set, the loop cuts the actual output down to the length of the expected text, capped by `std::min` so a shorter output is left as is. Then it compares as before. A short output then fails as a mismatch and doesn't read past its end.

I'm also rewording the comment above the read-failure cases so it describes both the first-read and the second-read failure. The new case belongs in the same refusal table, so the check on the work folder's files afterwards still applies to it.